The settings screen that shows "Change Theme Settings" has a hidden fallback. When the header-card or screen-top-header headers can't be found, the build quietly uses a plain surface card and a plain label. In that case the screen builds and runs but looks wrong, and nothing reports it. These components are a fixed part of the library now. The screen should always use the real header card and screen top header, and a missing header should stop the build instead of being worked around.

Right now the file checks for "header_card.h" and "screen_top_header.h" with __has_include and sets QUILLARY_HAVE_HEADER_CARD and QUILLARY_HAVE_SCREEN_TOP_HEADER. The card() helper builds a HeaderCard with a title, elevation 2 and the body as its child. If that header is missing, it falls back to SurfaceCard(2), a QVBoxLayout with a 16px top margin, and a ThemedLabel heading in titleMedium. The header() helper builds a ScreenTopHeader from kTitle and the screen type, or else a headlineSmall ThemedLabel that ignores the type. setScreenType only forwards the type to the header when the screen-top-header macro is defined.

This is a problem because the fallback hides a broken include setup. A header that goes missing gives a different-looking screen instead of an error, and the two code paths can drift apart with no one noticing. Both components ship with the library now, so I'm removing the guards and including the headers directly. I'm not keeping the fallbacks behind a build option. An option would keep the same untested second path alive. This also means the SurfaceCard include goes away. ThemedLabel may still be used elsewhere in the file, so I'll keep its include and check that.

One edge case: setScreenType now always casts m_header to ScreenTopHeader. That is only valid because header() now always returns one, so the two must stay in step. The shape-sample code has the same squircle guard pattern and should be cleaned up at the same time. The build files probably need a look to confirm these headers are always on the include path. A test should check that the settings screen header is a ScreenTopHeader, that changing the screen type reaches it, and that each card is a HeaderCard with the right title.